The i386 layout checks on RegisterInfo pin only about a dozen fields: the total size and a handful of offsets such as name, access, paramId, the start of the value area, a few field-kind members, next, level, unit and port. The host reads every word of this 22-word structure. A change that moves any unchecked field, such as type, index, identifier, prev, parentName, or most of the per-kind value members, would compile cleanly and corrupt what the host sees. The i386 build should check every shared word at the offset the host expects, for every value kind, including the structure's alignment.

Today, under `__i386__` and `__cplusplus`, the header checks that `sizeof(RegisterInfo)` is 88, which is 22 four-byte words, and then asserts a sparse set of offsets. Those are name at 8, access at 16, paramId at 28, value at 32, `value.enumeration.entrySymbols` at 52, `value.dfield.elementCount` at 48, `value.dfield.min2` at 56, `value.ufield.min2` at 48, next at 64, level at 72, unit at 80 and port at 84. Everything in between goes unchecked. That covers type, index, identifier, attribute, published, prev and parentName, and nearly all of the union members for group, the fixed-width numeric kinds, str, enumeration, and the three field kinds. The guard is also two nested `#if`/`#ifdef` blocks.

The host depends on the whole layout, not on the sampled fields. If someone reorders a member or widens a type in the value union, the build still passes and the fault only shows up at runtime on the host side. I want every member of every kind tied to the word it lives in. Then any drift fails at compile time, with a message that says which member moved and where it belongs.

Writing about fifty raw `static_assert` lines with byte offsets and hand-typed messages is error-prone, and the existing lines already mix "word N" text with byte numbers. So I'll add a local helper macro, `TEVO_WORD(member, word)`. It asserts that `offsetof(RegisterInfo, member) == 4 * (word)` and builds the message by stringizing the member and the word, so the message and the check cannot disagree. I'll `#undef` it right afterwards so it doesn't leak out of the header. I'll also fold the guard into a single `#if defined(__i386__) && defined(__cplusplus)`, which matches the one `#endif` left at the end. The size check stays, and I'll add `alignof(RegisterInfo) == 4`, since a stricter alignment would change how the host lays out arrays of these records.

The word numbers have to follow the existing layout exactly. The 64-bit kinds (u64, i64, f64) place min, max and step at words 8, 10 and 12. The 32-bit kinds use words 8, 9 and 10. str has zero at 8 and text at 9. group has childCount at 8, children at 9 and nextChildIndex at 10. Enumeration has entryCount at 8, entryNames at 9, entryValues at 10 and entrySymbols at 13, so words 11 and 12 are left unnamed by it. ufield and ifield use min, max, elementCount, zero and min2 at words 8 through 12. dfield uses words 8, 10, 12, 13 and 14. These values have to agree with the current offsets: dfield elementCount at 48 is word 12, dfield min2 at 56 is word 14, ufield min2 at 48 is word 12, and entrySymbols at 52 is word 13. They do. The trailing fields run from next at 16 to port at 21, which gives 22 words.

One edge case is that `offsetof` with a nested designator like `value.u64.max` is accepted by GCC and Clang as an extension, and the existing code already relies on it. The structure sits inside `#pragma pack` on this target, so the 8-byte members sit at 4-byte-aligned words, and that is intended. I still need to check that member names such as `str.zero`, `ifield` and `group.nextChildIndex` match the union definition higher in the file exactly. If any of them are spelled differently, the assertions will fail to compile rather than pass silently.

No other code needs to change; these are compile-time checks only. The test is simply building on i386 in C++ mode: every assertion must hold. As a sanity check, I'd temporarily swap two fields in the union and confirm the build fails with a message naming that member and its expected word.